The command line can render, print and convert a dial, but it cannot produce the shadow-caster's template on its own at true size, so it cannot be cut or traced from a file. I want a `helvor-cli template` verb that writes the template as SVG, PDF and/or DXF, with the PDF on one page of a chosen paper (A4, A3 or Letter). I also want `render` to offer `--svg-cut-frame`, which puts the SVG's outer frame alone in a layer so a cutter can pick it out. Options that make no sense for a verb should be refused with the usage text.

The parser today works in three stages. A per-verb `accepts` decides which options a verb may take. `parseArguments` maps the verb word to a `Verb` and walks the options. A set of final checks then rejects combinations that do not fit together. Render accepts `--svg`, `--pdf`, `--pdf-paper` and the rest. Among the final checks, `--pdf-paper needs --pdf` applies to every verb. Adding a verb therefore means touching all three stages, the usage text, and the `Verb` enum, which lives in the header next to `Arguments`.

For `template`, `accepts` takes `--svg`, `--pdf`, `--dxf` and `--paper`. I want `--paper` to carry the page's paper rather than introducing a new field. The existing `pdfPaper` already holds a validated paper name, so I extend the parse branch to match `--pdf-paper` or `--paper`. The refusal message is built from `arg` so that it names whichever spelling the user typed. Print has its own `--paper`, but that one is caught earlier by the `Verb::Print && isPrintOption` branch, so print keeps its behaviour. The header comment on `pdfPaper` needs to say that for template an absent paper means A4.

The global check that the paper needs `--pdf` becomes wrong once template shares the field. I limit it to `Verb::Render`. As a result, a template run with `--paper` and only `--svg` is accepted, with the paper probably unused. I add a separate check that template names at least one of `--svg`, `--pdf` or `--dxf`, because a template run that writes nothing is almost certainly a mistake.

`--svg-cut-frame` is a flag with no value. I parse it alongside `--no-ruler`, set `svgCutFrame`, and list it in render's `accepts` only. Template should refuse it. A final check makes it require `--svg`, since `render --svg-cut-frame --pdf` alone has no SVG to put a frame in. On the render side, `PaperOptions` has to carry the flag next to the ruler setting.

Beyond the parser, the dispatcher needs a `Verb::Template` case that calls a new template command. The helper that writes a vector document and reports its error probably has to move out of the main file so that both render and template can share it. Likewise, the paper sizes and PDF setup in the paper-document code are better shared than duplicated for the template's page. The usage text gains the template line and `--svg-cut-frame`. I wrap render's long line so it keeps a similar width.

Tests should pin down several refusals. Template with only `--paper` and no output must be refused. So must template with `--paper B5`, template with `--no-ruler`, template with `--svg-cut-frame`, and `render --svg-cut-frame --pdf`. Each should print the usage and create no PDF or SVG. The `--no-ruler` case matters because that flag is parsed before the per-verb options, so whether template refuses it depends on how `accepts` gates it. For the positive case, a template run writing PDF, SVG and DXF together should succeed. The PDF should be one A4 portrait page titled after the template, with its 100 mm ruler measuring 100 mm within a small tolerance. An output that cannot be written should end with status 2.